In the person window, the "New" button does nothing unless the list is already full, in which case it reports that. There is no way to enter a new person. Clicking New should open a small dialog that asks for the name and the birthday. OK should add that person to the list, and Cancel should leave the list as it was. The birthday field should follow the user's regional date format.

Today `TPersonForm::NeuBtnClick` checks `persons_.PersonCount()` against `kMaxPersons` and calls `reportListFull()` when the limit is reached. Otherwise it falls through and does nothing. `ProgramWindows` owns every window as a member, each created once and in declaration order, and hands `TPersonForm` pointers to them through `Windows`. I follow that same pattern instead of building the dialog on demand inside the click handler. I add a `TPNeuForm` member after `personForm_` and a `pneu` pointer in `Windows`. Because the pointer defaults to null, `NeuBtnClick` must check it before calling `exec()`. The handler also needs an explicit return after `reportListFull()` so that a full list never opens the dialog. On `Accepted`, it passes `PersonName()` and `BirthDate()` to the existing `AddPerson`.

The dialog's date field takes a `Clock` and a `RegionalSettings`. I keep one `RegionalSettings` in `ProgramWindows`, exposed through an accessor. It has to be declared before `pneuForm_`, because members are constructed in declaration order. Otherwise `pneuForm_(clock, regionalSettings_)` would receive an object that has not been built yet. The constructor passes the `clock` parameter directly, not `clock_`, which is initialised later. Tests should check four things. With a full list, New reports the limit and shows no dialog. Accepting the dialog adds the typed name and date. Cancelling adds nothing. In a locale that cannot read the starting text, the birthday field shows today.